Each sales line's net total is saved rounded to whole rupees, with halves going to the even neighbour. A line worth 144.23 plus 5.76 tax is saved as 150, not 149.99. The stored line totals then don't add up to the bill's own amount. Line net totals should be kept to the paisa, so printed rows reconcile with the grand total.

Right now the line's net total (gross plus tax) is rounded to whole rupees before it is stored in Ss_NetTotal, and halves go to the even neighbour. So 102.5 becomes 102, 103.5 becomes 104, and a 2233.81 + 111.69 line is stored as 23460000 rather than 23455000. Meanwhile St_NetAmt for the same bill is already checked to be 2345.50, so the line disagrees with its bill by fifty paise. The rounding probably sits in the code that builds the line total. I need to find that step and drop it, keeping the exact Decimal sum. Rounding only at print time would leave the stored column inconsistent, and the report footer is being laid out so that the rows above the grand total add up to it.

The tests should pin several cases. A value already net of its discount stays 1050. A sum that needs paisa, 144.23 + 5.76, stays 149.99. A half stays 102.5 with no even-rounding. The unit price is unaffected: 100 over 3 still gives 33.3333, and a zero quantity still gives no unit price. The column-by-column sales test should expect the full 2345.50 in Ss_NetTotal.